When a host hands the plug-in a component state that holds only the client's trailer, with no plug-in block before it, the plug-in refuses the whole state. Such a state still carries a meaningful Bypass switch, so it should load: Bypass should follow the trailer, and the current settings should stay exactly as they were. This should hold for sizeable and plain streams alike, and the edit controller should report the same Bypass. A state with no block and no private section in its trailer should still be refused whole.

Today the refused-states table treats "no block at all, only a trailer" as something the plug-in must turn away: an empty block joined with a private tree holding the Bypass property. The loading side probably checks for a block first and gives up on an empty one before it looks at the trailer. That throws away the one useful thing in the state, the Bypass switch. A host that stores only the trailer, or strips the block, then loses bypass on reload. So I want a trailer alone to be accepted as a Bypass-only update that leaves the settings alone.

I don't want to simply drop the refused entry. A state with no block and no private section in its trailer still carries nothing usable, and it should stay refused whole. So I replace the old entry with ClientState { {}, {} }.join() under a name that says exactly that. Making the loader quietly accept any empty input would hide real corruption, so the change is limited to "a private section exists".

The new test first loads a known, non-default block, the mixAtAQuarter document. It records the block the plug-in saves back, then sends the trailer alone. I assert the byte layout of that input up front: eight zero bytes, the private tree, eight size bytes, and the fifteen characters of "JUCEPrivateData". That way a later change to the helpers can't quietly test something else. Inside the loop over sizeable and plain streams, I reset to the settings state each time, apply the trailer, and check three things. The saved block must equal the one from before. The saved private section must be the Bypass-on tree. After setControllerComponentState with the same bytes, the controller's bypass parameter must read 1.0. Both stream kinds matter because a plain stream can't report its size, so the reader probably has to find the trailer a different way, and an empty block is an edge case for both paths.

Separately, the broad limits test now also covers these refusals, so its data source and name change together. The test becomes StatesAtEveryLimitAndRefusalLoadAndReopenTheSameOrAreRefusedWhole and iterates StateDocuments::atEveryLimitAndRefusal(). That helper lives in another file, so I still need to rename or extend it there to match. The plug-in's state-loading code also needs its fix, so that an empty block with a present private section is applied rather than rejected.